When the preview holds the clock to rebuild frames, pausing freezes the clock at the music currently heard rather than at the frame on screen. The displayed time can then jump or disagree with the frame shown. A hold should pause exactly at the shown frame's time.

Today the preview's setPaused calls engine.togglePause(glfwGetTime()) whenever the paused state differs. There are two rebuild paths that hold the clock: the one that jumps k to shownFrame + 1 and seeks, and the one where rebuild.bringTo fails to finish within kRebuildSlice. Both call setPaused(true). The clock's togglePause logic prefers music.seconds whenever the music position is known, the span is positive and the silence is shorter than kHoldSeconds. So a hold freezes the clock at the audio position, which runs ahead of the frame actually presented. The result is a visible disagreement while the rebuild works.

I'll add an optional hold argument to setPaused and thread it through Engine::togglePause into ClockInput. There, the pause path takes s.currentTime instead of the music. Only the two hold calls pass true. A user's ordinary pause keeps following the music, and so does resume, since the flag only matters when pausing. A test should show that a hold pauses at the shown frame's time even when the music runs ahead.